The shared form code still calls platform functions directly: Form2 calls InitializeCommonControls itself, and the file-existence check is a free FileExists. That ties the portable forms to one platform's API, and tests cannot substitute these calls. The file-existence check and the common-controls setup should be reached through the platform services, the same way as the message box, the open-file dialog and the screen-saver switch. Each front end then supplies its own version.

The Qt services currently fill in showMessage, showOpenFileDialog, setScreenSaverActive, openWebPage and endProgram. They get ShowOpenFileDialog from OpenFileAPI.h and SetSystemScreenSaverActive from SystemActions.h. Those header names mirror the Windows front end, which has OpenFileAPI_win.h and SystemActions.h, so the two backends are easy to confuse. On the Qt side I am renaming them to describe what they do. The dialog becomes openFileDialog in OpenFileDialog.h, and that file also gains fileAttributesExist, a stat-based check. The X11 switch becomes SwitchX11ScreenSaver in X11ScreenSaver.h. PlatformServices gets two new members, fileExists and initCommonControls, and Form2 calls services_.initCommonControls() instead of the free function. The alternative is keeping the free functions behind per-platform link-time implementations, but that would not let tests swap them. The services struct already serves that purpose.

For Qt, fileExists binds directly to fileAttributesExist. initCommonControls is a lambda returning true, because Qt widgets need no preparation and the struct comment says a toolkit that needs nothing answers true. The Windows services bind FileAttributesExist and InitializeCommonControls. The quiet services in the timing harness need both new members as well, or calling an empty std::function would throw. Tests should confirm that fileAttributesExist is true for a file and for a folder, and false for an empty path, a missing file, a path below a file and an overlong path. The existing FileExists test already covers these cases and only needs the rename.